The application's main program does not build or behave properly on Windows. It relies on POSIX-only signal handling. It turns data paths into text in a way that can garble non-ASCII folder names, and its French console messages with accents print wrongly. It should build and run there as it does on other systems.

Right now main unconditionally ignores SIGPIPE. SIGPIPE does not exist on Windows, so that call has to become POSIX-only. On Windows I would set the console output code page to UTF-8 instead, because every message the program prints is UTF-8 French with accents, and the default console code page would mangle them. That means including windows.h under _WIN32. I would probably keep pthread.h and signal.h for now, but whether they still build on every Windows toolchain needs a look.

build_config fills data_folder and cache_folder with path::string(). On Windows that converts through the narrow code page, so a user folder with accented letters can come out lossy. I would use platform::path_text, which the rest of the code is already adopting for messages and tool results, so paths reach the webview as UTF-8 consistently. A test should check that a data folder with non-ASCII characters survives into the config.